The client's single-instance listener and the HTTP watchdog each stop their background thread through a hand-kept flag. That state is easy to get wrong and is copied between the two classes. Both should stop their threads the standard way and keep the same behaviour: stop is requested, the thread is joined, the wait wakes at once.

Today ClientInstance keeps an atomic bool stop_ beside a std::thread. Listen resets the flag before it starts AcceptLoop, and Stop sets it and joins. AcceptLoop polls the flag between Accept calls that wait at most 250 ms. HttpWatchdog follows the same pattern with a plain bool under its mutex. Its Stop sets the flag, moves the thread out, calls notify_all and joins. Run waits on a condition_variable with the flag as the predicate. Each class carries its own reset-and-signal steps. I want to make std::jthread own the thread and hand a std::stop_token to the thread function. Then the flag and its reset go away, and a new jthread starts with a fresh stop state.

For the watchdog, the condition variable becomes condition_variable_any so that wait_until can take the token. request_stop then wakes Run directly and Stop no longer needs notify_all. The predicate always returns false, so the wait ends only when the deadline passes or a stop is requested. I check stop_requested after the wait. The mutex still guards thread_ in Start, Stop and Running. In ClientInstance, Stop calls request_stop, joins, then closes the listener, in the same order as before. Tests should confirm three things: Stop on the watchdog returns promptly even with a long period, a restart after Stop runs checks again, and the raise listener exits within its Accept timeout once stopped.